A left click on the tray icon is supposed to open the menu at the pointer, but in practice the menu misbehaves. It opens while the button is still down and appears under the pointer, so releasing the button, or making the next click, can pick an item by accident. A double click should leave the menu open, but the second press lands outside the menu and closes it. The click should open the menu only once the button is up, placed where a click at the pointer cannot choose an item, and a double click should leave it showing. The tests should check this with real pointer clicks, not synthesized ones.

Today popUpMenu simply calls popup at QCursor::pos() whenever the tray and menu exist and the menu is hidden. With a real click the trigger arrives at the press, so the menu maps under the pointer while the button is held. The release then ends a "choice" on whichever item sits there. On a double click, the second press falls outside the open menu, Qt closes it, and the activation for the double click finds nothing to reopen. The current test cannot catch any of this. It moves the cursor with QCursor::setPos and uses QTest::mouseClick and mouseDClick on the icon widget, which posts events straight to the widget. That bypasses the window system's grab and release sequence, so the press/release timing that breaks things never happens.

The tray side of the fix is in the other file. There, popUpMenu, when the left button is still down, waits for a MouseButtonRelease through an application event filter before it opens the menu. Opening the menu checks whether its geometry contains the pointer, and if so moves it to just below or just above the pointer. When the menu's aboutToHide fires within the double-click interval, with the left button down over the icon, the menu is reopened. I could instead have ignored the release in the menu or suppressed the hide, but both fight QMenu's own logic. Deferring the open and repositioning the menu are less invasive.

Here the test has to drive real input. I replace the QTest calls with a clickAt helper. It runs xdotool with mousemove and then click --repeat N --delay 100 on button 1, and keeps calling processEvents until the process finishes, so the app handles the grab live. It then pauses 400 ms. QCursor and QTest are no longer needed, and QProcess comes in. The single-click case still checks that the menu is visible and opened once. The double-click case now also asserts that the menu's geometry does not contain the pointer, so a next click cannot choose an item. The test therefore needs xdotool on the runner, which probably still needs a look in the CI setup.